The tests keep their own private helpers for creating a throwaway folder. The atomic-file tests use one scratch-folder class, and the JMA list and JMP tests each define their own small temp-folder class. Each has slightly different naming and path conventions, and the code is written three times over. The project already has a shared temporary-directory helper in the test support code, `test::TTempDir`. All of these suites should use it, so there is one way to get a fresh folder and join file names onto it. No test should change what it checks.

The atomic-file tests create a `test::TScratchFolder` in every case. They call `Folder.File(name)` to get a full path string and `Folder.Path()` to list what is left behind. The read-only-folder test also builds a subfolder with `Folder.Path() / "locked"`. That expression only compiles if `Path()` returns an `fs::path`, so the scratch folder probably hands out a path object rather than a string. Two other suites, one for the JMA list and one for the JMP writer, each have an anonymous-namespace `TTempFolder`. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, removes the folder in its destructor, offers `operator/` to join a name, and in the JMA case also offers `Folder()`, which returns the path with a trailing '/'.

The shared `test::TTempDir` in "support/TempDir.h" already has `Path()`, which returns a string with a trailing '/'. It also has `Make` and a helper that writes bytes to a relative path. It lacks two things the callers rely on: a plain "join this name, create nothing" accessor and an `operator/`. I'll add `File(Name)` as `Path() + Name` and make `operator/` forward to it. Because `Path()` ends in '/', plain string concatenation gives a correct path, and the old call sites keep the same shape. I'd rather extend the shared helper than keep the scratch folder or one of the local classes, since the support header is already the common place for this.

In the atomic-file tests, the swap is mostly the type name and the include. `File` keeps the meaning it had, and `Entries(Folder.Path())` now receives a string with a trailing '/'. I still need to check that `Entries` accepts a string and that a trailing separator doesn't change what it lists. The read-only test is the one place that needs a real edit. `Path()` is now a string, so I wrap it as `fs::path(Folder.Path()) / "locked"`. Since the left side already ends in a separator, `operator/` on paths won't insert a second one.

In the JMA list tests, every `Dir.Folder()` becomes `Dir.Path()`. Both produce the folder with a trailing '/', so `Scan` sees the same argument as before. `Dir / "missing/"` and `Dir / "chara01.jma"` keep working through the new `operator/`. The JMP tests only use `Dir / name`, so they need just the type change and the include. Both local classes can then be deleted, along with their `mkdtemp` patterns.

Some edge cases still need checking. `TTempDir`'s destructor has to remove the whole tree the way `remove_all` did in the local classes. The read-only test makes a folder unwritable, so cleanup must still succeed, either because the test restores permissions or because removal copes with it; I'll confirm which. The folder-shaped destination test creates `image.png/inside` through `File`, which only joins strings and never creates anything, so its `std::ofstream` still depends on the directory that `fs::create_directory` makes first. `MissingFolderIsAnOpenErrorNamingTheFile` depends on `File` not creating `no/such/folder`, which the new accessor guarantees. Once nothing includes "ScratchFolder.h" any more, it can probably go, but I'll search for other users before removing it.

No assertion changes, so the existing tests are the check. Every atomic-file, JMA list and JMP test should pass as before. The permissions, leftover-entry and error-message cases are the most likely to notice a different path format, because they compare or list paths.